Several report screens, among them the permits report (FrmRptMojavez) and the purchase-price breakdown report (FrmTafkikBaha), each carry the same hand-written plumbing. Each one owns its grid viewer, its from/to date controls and a recordset for the grid, and each sets them up the same way at load time. This copy-paste makes every new report screen repeat the code and drift. The screens should share one common piece for the viewer and the date range. Their behaviour, including the no-warehouse refusal, should stay as it is.

Today the permits screen holds a unique_ptr to a CXViewer, two unique_ptr DateCtrl members and a Recordset m_rows. It exposes Viewer(), fromDate() and toDate() getters over them. Form_Load calls startYearDateControls with the two date members and builds the viewer with NewXViewer and Init on picGridRpt. buildFilter reads the dates through the members, and both click handlers bail out when m_viewer is null. FrmTafkikBaha has nearly the same block, including its own m_gridRows. I am moving viewer and date ownership into a shared dataview::ReportViewerKit base. It takes the screen in its constructor and offers openDates and openViewer plus the same three getter names. Keeping those names means callers and tests that already use Viewer(), fromDate() and toDate() compile unchanged. The cpp files switch from the members to the getters.

I prefer a mixin base to a free helper that still needs the members declared in each class. A free helper would leave the duplication of storage and getters in place. The header then needs only the kit header, not CXViewer.h, Recordset.h or <memory>, and the DateCtrl forward declaration goes away. CXViewer.h moves into the cpp files, and the SystemObject and Clock includes there appear unneeded now, probably because the date setup lives in the kit. The null check before Form_Load must still hold: Viewer() should return null until openViewer runs. A test should pin that the buttons do nothing before load, that the dates default as before, and that the no-warehouse message still appears.